Textures built on the shared texture frame have no way to take a seed. Every instance of a noisy pattern such as Fervix or Voltrane looks the same, and the material session cannot vary one or show it tiled. Each texture should accept a whole-number seed within the allowed range and expose a tiled preview flag. The seed should survive save, load and cloning, and samples should redraw when it changes.

Today the TexFrame constructor stores only the TextureInfo, the derived texture's cache pointer and the current layout version. Nothing carries a seed or a tiled flag through to the pattern functions. I am making TexFrame implement ITexmapVariation. The constructor will also take a pointer to the cache's PatternVariation, and that is where the seed, the seed state and the tiled flag will be written for the patterns to read.

The core is an ApplySeed helper. It rejects anything above kMaxTexSeed. For a non-default seed, and only when PatternSeedUse() reports that the seed changes something, it builds the state through MakeSeedState. MakeSeedState may throw bad_alloc, so I catch and return false, and the helper has to stay noexcept. The new state is built before seed_ or seedState_ is touched, so a failure leaves the old seed and state in place. Load reuses ApplySeed, so it does not clear ivalid_ or notify.

SetSeed returns early when the seed equals seed_, but it still reports whether that value is in range. Otherwise it applies the seed, empties ivalid_ and sends REFMSG_CHANGE so dependents redraw. SetTiled only needs to empty the validity.

Clone must share seedState_, because the copied cache's variation points into it. Tests should check that seeds above the maximum are rejected with the old state kept, that a repeated SetSeed sends no notification, that save and load round-trip a seed, and that a texture whose pattern ignores seeds creates no seed state.